Two benchmarks each seed the same two-year sample database by hand: ten players, 730 days, seed 1, and a fixed last day of 46000. They also print a "seeded" line to stderr. The copies can drift apart. Both benchmarks should share one seeding definition so they always measure identical data.

This statistics benchmark builds its database once. If the file does not exist yet, it fills a SampleDataPlan with players 10, days 730, seed 1 and lastDay kLastDay (46000, pinned so every run sees the same data). It then calls SeedSampleData and writes the game and turn counts to std::cerr. The other benchmark repeats this block with only the database variable's name changed, and its comment only says its kLastDay matches "the statistics benchmark". Nothing enforces that match. A tweak to one plan would quietly make the two measure different data.

I'll move the plan and the last-day constant into a shared bench header. Each benchmark then makes a single seeding call and picks up kLastDay with a using-declaration, so existing references stay as they are. The shared helper probably also takes over the stderr summary, so I can drop the iostream includes here. The helper still needs checking to confirm it keeps the same parameters. A database file that already exists is still left untouched. Both benchmarks should produce identical game and turn counts from a fresh file.